When the compare part of the command-line companion runs in Ukrainian or English, some of its argument errors still appear in Russian. These include a missing value after a person option or after --lang, an empty file name after --texts or --pdf, and using --texts without --booklet. Someone using the tool in another language gets a mix of languages in one session. These messages should follow the chosen language like the rest of the output, with Russian kept as the source text.

Right now takePerson, takeLanguage and takeFile build their complaints with QStringLiteral, and so does the --texts check at the end of parse. QStringLiteral is a fixed literal, so no translator ever sees these strings and no catalogue has an entry for them. Russian comes out no matter which catalogues are loaded. Other messages in parse already go through translation, which is why only these few leak through. The fix is to pass each one through QCoreApplication::translate under the context "CompareCli". The booklet and batch code use the same call with their own contexts, "Booklet" and "Batch". I'm keeping the translate form and not switching to tr(), because these are free functions with no QObject to hang tr() on. The option names in takePerson, takeLanguage and takeFile stay as %1 arguments built with QStringLiteral, so translators never touch "--lang" there, but the --texts check keeps "--texts" and "--booklet" inside its source text. The file probably already includes QCoreApplication, because parse uses translate elsewhere, but I should check.

The strings only become translatable. Actual Ukrainian and English text still has to be extracted into the "CompareCli" context of the catalogues and filled in, or the Russian source will keep showing. A test should run the companion under uk_UA and en_US, pass --texts with --compare but without --booklet, and confirm the output holds no Russian-only letters in Ukrainian and no Cyrillic in English. The planned catalogue test covers exactly that.